Two call sites in make_roff_command, the snprintf that builds the ".ll"/".nr LL" requests and the my_xsprintf that builds the framed CAT command, have line breaks that do not match the formatter's current output. Reflow them so the file is formatted consistently and formatter checks stop flagging it, with no change in behavior.

In make_roff_command, the snprintf that writes the line-length requests into the 64-byte requests buffer breaks its argument list after the format string. The framed branch's my_xsprintf, which chooses the CAT value or falls back to "cat", is split across two lines in the middle of its arguments. Both calls are correct. They are just laid out differently from what the automatic formatter produces now, probably because of a wider column limit or changed settings, so the file keeps showing up as unformatted.

My plan is to run the formatter rather than edit by hand. The snprintf then fits its first arguments on the format-string line, and the my_xsprintf assignment breaks after the "=" so the whole call stays on one line. Nothing about the format strings, the arguments, their order, or the buffer size should change, and there is nothing new to test. The existing tests should still pass, and running the formatter again should leave the file untouched. Other files probably get the same reformatting.